The tests that run once with each following method, Matching and Probability, build their parameter lists and test-name callbacks in several places. Some spell out the values and naming lambda inline, and the follower tests and the following rig each keep their own copy. We want one shared definition that every parameterized suite uses, so that a change to the set of methods or to how instantiations are named is made once.

In this follower test file, MatchingWait is instantiated with an inline `::testing::Values(FollowingMethod::Matching)`. WaitAndIgnore and SpecialSignal use `follower_test::kBothMethods` and `follower_test::MethodName`. The follower fixture header and the following rig both define their own identical `kBothMethods` and `MethodName`. The engine-thread and CLI follow tests repeat the values and the naming lambda yet again. I am moving the pair into one support header under `ostinel::testing`, together with a `kMatchingOnly` generator for the Matching-only suites. Then I delete the copies from the fixture header and the rig, swapping the `music/following_method.h` and `<string>` includes for the new header where they are no longer needed.

Inside `ostinel` the short `testing::` name resolves to `ostinel::testing`, not gtest's. The CLI tests live in `ostinel::cli` and the engine-thread tests in `ostinel`, so I write `ostinel::testing::` there. The instantiation prefixes and the per-method name suffixes must stay the same, so existing test filters still match. A build plus a test listing should show the same set of test names as before.